The screen-drawing sources under shell/screens do not match the project's formatting rules. Include blocks are in no consistent order, so core, gameplay, platform and render headers sit between shell headers. Line wrapping is uneven: some calls overrun the column limit, while others break early where the limit would allow a longer line. A brace-less if/else is packed onto single lines. I want these files to look as the project formatter would leave them, with no change in behaviour, so that later diffs show only real edits and a format check passes.

The gameplay screen file draws the in-play HUD, the level intro caption, the overlay fades and the loading counter. None of its logic is in question. What is wrong is the layout. The project includes come in a hand-built order: element_animations.h follows world_step.h, platform/window.h sits between two shell/screens headers, render/sprites.h comes after scene.h, and core/keyframe_curve.h is near the end. Several std::snprintf calls, such as those for the time label, the speed bonus, the level caption and the loading percentage, run past the column limit. Other calls, such as those in DrawCaption and PickGroundPoint, break earlier than the limit needs. The sibling files for overlays, options, menu pages and the menu frame have the same problems, and two of them also have a doubled blank line after the anonymous namespace opens.

I will fix this by applying the formatter's rules as they are and not by tidying by hand. I will sort the project includes alphabetically by path within their block and leave the standard headers in their own group above. I will refill each long call to the full line width with continuation lines aligned under the opening parenthesis. Where the ex and ez camera expressions in SteerPlayCamera cannot fit even after the equals sign, the initializer moves to its own indented line. The brace-less if/else in RunOverlayFades gets each branch body on its own line. That is only whitespace and does not change which statement each branch controls.

I could instead leave the include order alone and only rewrap the long lines. That would keep the file out of step with the formatter, though, and the next run would reorder the headers anyway and mix that noise into some unrelated change. I could also wrap at the narrower width the early breaks suggest. That would clash with the other screen files, which are also being refilled to the wider limit. So I will do it all in one pass, in every screen file, with nothing else changed.

The one real risk is in the reorder. If a header depends on something that an earlier include happened to bring in, moving it can break the build. For example, core/keyframe_curve.h now comes first, and render/sprites.h now comes before the shell headers. I will check that each moved header still compiles where it now sits. If one does not, the right fix is to make that header include what it needs. I will not pin the old order with a comment or a blank line. The initializer tables in the menu frame file, kScreenStates and kPages, are only realigned and keep the same entries in the same order, so indexing by MenuScreen stays correct.

The same pass reaches beyond this file. It covers the overlays file, the options and help page file, the menu pages helpers along with the DrawMenuText definition, and the menu frame. There I will sort their includes, rewrap calls such as DrawMenuText and DrawPulsingCaption, and remove the stray blank lines.

There is no new behaviour to test. The checks I need are that every touched file still compiles and that the existing tests and screens behave the same, including the HUD time pulse, the intro caption lift and the overlay fade steps. It would also help to run the formatter in check mode over these files afterwards. Finding no changes would show that the layout now matches what the tool produces.